On the request pane, a wave dash (〜) typed by a Japanese input method is rejected as a character the encoding cannot carry. Users want the usual JIS symbols sent as their JIS codes in Shift_JIS, EUC-JP and ISO-2022-JP. When a character truly cannot be encoded, it should be selected so the user can find and fix it.

Today the encoder passes the text to the converter as it stands and throws Failure at the first substituted character. Input methods type U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. The converters map the JIS codes for those symbols only to the full-width forms, so the typed character fails even though the encoding has a code for it. I replace each one with the full-width form before converting, and only for the three JIS encodings. The option defaults on and has a checkbox to turn it off. Doing the replacement one code unit for another keeps every index the same. That means the failure index, found by decoding the bytes again and comparing with the text, still points into the user's own text. Decoding does not change.

In the test I extend the "character the encoding cannot carry" row. After GET, the request has a line with 〜 followed by a line with 😀, and it must still fail with 104. The 〜 no longer stops the send, so the failure has to come from the emoji on the third line. That proves the replacement happened and the position was reported correctly. For code 104 I then check that the cursor of requestTxt selects exactly 😀, the surrogate pair taken as one character. How the selection gets made from the reported index is probably handled by the form, and I still need to look at that.